The script layer keeps its own hand-written list of key names and codes for the Lua `keys` table. The engine already has a name table for its key codes, so the two copies can drift apart. A key added or renamed in one place would silently go missing or carry the wrong code for scripts. The key-code header also sits under the platform directory, which is leaving the engine, yet engine code such as the scripting host depends on it. Scripts should see exactly the engine's named key codes from one source, and the key codes should live in the engine core.

Right now `Lua::RegisterEnums` builds the `keys` enum table from `NAMED_KEYS`, an array local to the script host. Each entry pairs a string such as "KEY_PSP_SELECT" with the matching constant from the key-code header. The array is kept in ascending code order, and a comment notes that codes 32 to 34 have no name. The engine already has a source file holding "the script names of the key codes, indexed by code", which provides `GetKeyName` and is bounded by `KEY_COUNT`. So every script-visible name is written out twice, once there and once here.

That duplication is the real problem. Nothing ties the local array to the engine table. If someone adds a key, renames one or shifts codes, the Lua table would be stale or wrong and nothing would fail. The current test, `KeysTableNamesMatchTheirCodes`, checks only a dozen hand-picked name and code pairs, so most drift would get past it. The second reason to act now is that the platform code is moving out of `engine/platform` into a top-level `platform` directory. The key codes are used by the engine itself, by the scripting host and the console overlay, so they belong in `engine/core/KeyCodes.h` instead of following the platform code out.

I'll delete `NAMED_KEYS` and have `RegisterEnums` loop over every code from 0 up to but not including `KEY_COUNT`. For each code I ask `GetKeyName` for its name and emit an enum entry only when the result is non-null. I could instead export the engine's table as an array of pairs, but indexing by code is how that table is already organised. A lookup per code keeps the script host from knowing how the table is laid out. The loop still emits entries in ascending code order, as the old array did, so the generated source has the same shape. The unnamed gap at codes 32 to 34 now depends on `GetKeyName` returning null for them. I'll confirm that holds for every unnamed slot below `KEY_COUNT`, not only those three.

Moving the header means updating every place that includes it. That covers the script host and its test, the console's `DebugOverlay` and its two tests, the key-code test and name source, and the input-context and app sources and tests now under `platform/`. The test doubles header moves to `tests/platform/`, so those includes change as well. Include order gets re-sorted wherever the new path lands in a different place. The build files probably need the moved sources listed under their new directories too, and that still needs a look.

For tests, I'll keep `KeysTableHoldsTheSixtySixNamedCodes` as it is. Its fixed count still guards against the table quietly growing or shrinking. I'll replace the spot-check test with `KeysTableIsTheEngineKeyTable`, which runs the same loop over `KEY_COUNT` and `GetKeyName`. For every named code it asserts that `keys.<name>` evaluates to that code. Together the two tests pin down the whole contract. Every engine-named code is present with its own value, and the count rules out anything extra.

One caution about the new test: it now uses the same source as the code it checks. If `GetKeyName` itself held a wrong name, both sides would agree. The key-code test beside the name table is what has to catch that, so it matters that it still pins specific names to specific codes.